The date difference, both in orvc diff and in the shared code behind it, only works from a date in the main window's three calendars. A date in any of the other table calendars (Islamic, Persian, Revised Julian, Hebrew and so on) cannot be used as the starting point. Make the difference work from a date in any calendar, counting years and months in that calendar's own arithmetic. Where a calendar has no years and months to add, or has no date for the second day, give only days and weeks, and leave out the years-and-months line rather than print nonsense.

Today DifferenceBetween takes a DateRecord and does everything inline. It computes days, weeks and leftover week days from the two JDNs, then searches for the largest whole-month count n. For that search it moves the first date by n months with MonthsOn, which wraps ApplyDateArithmetic, and it starts from an estimate built by converting the second day into the first date's calendar with JDNToDate. That machinery is tied to DateRecord and the main three calendars. The table calendars reach days through CalendarDate, DayNumberOf, DateOfDay and AddToCalendarDate, so none of them can start a difference.

The search itself does not depend on the calendar. It needs only the two JDNs, a starting estimate, and a way to move the first date n months in either direction. I'll lift it into a template Difference(from_jdn, to_jdn, estimate, months_on), where months_on returns an optional JDN. DifferenceBetween then supplies the JDNToDate estimate and a MonthsOn lambda. A new DifferenceInCalendar supplies an estimate from DateOfDay and a lambda that splits n into years and months and calls AddToCalendarDate. I'd rather share the search than copy it into a second function: the two would drift apart, and the claim that the answer is at most one away from the estimate is worth keeping in one place. The template also takes the absolute value of the estimate itself, so callers pass the signed month count.

DifferenceInCalendar has two cases with no meaningful years and months. One is a calendar whose CalendarInfo lacks adds_years_and_months, such as Hebrew, where adding a month is not well defined. The other is a second day that the calendar cannot date, which Dates(calendar, to_jdn) rules out. In both cases I return days, weeks and week days only, and mark them with a new has_years_and_months flag on DateDifference, default true so the existing callers stay the same. I use a flag rather than zeros because a zero years/months/days result is a real answer. AddToCalendarDate's result is used directly here, and the second-day check guards the estimate. Whether it can fail partway through the search still needs a look. DifferenceBetween keeps its optional MonthsOn, so its "passes" treatment of an unreachable day as passing stays as it is.

The output has to follow the flag. TextsOf leaves years_months_days empty when the flag is false. DifferenceLines then emits only the four labelled lines (From, To, Days, Weeks and days) and skips the "In the …" line when that text is empty. The header comments on DifferenceTexts and DifferenceLines should say so.

Outside this file, the orvc diff command has to read dates of any calendar. Dates in the main three go through ReadTaggedDate as before and then DifferenceBetween. Other calendars go through the calendar-date reader and then DifferenceInCalendar. The JSON output should emit null years, months and remainder days when the flag is false. The window, if it shows these texts, probably needs the same check for an empty line.

Tests should pin the round trip. For random pairs in the Islamic, Persian and Revised Julian calendars, adding back the absolute years, months and remainder days with AddToCalendarDate in the sign's direction must land exactly on the second day, and the flag must be set. For Hebrew, a fixed pair should come back without years and months, with weeks text "8 weeks, 4 days", and with exactly four lines from DifferenceLines. The existing DifferenceBetween tests should keep passing unchanged, which confirms the refactor kept its behaviour.